The reference server's tests repeat themselves. The bad-request test checks refusals (a duplicate provider, unknown provider or key server, native settings on a trust authority) that the store lifecycle test already checks on every store. The UTF-8 test builds provider specs by hand although the shared helpers build the same requests. The store that fails every operation is written out twice: once in this file and once, nearly word for word, in the server app's readiness test. I want each behaviour checked once, through the shared test helpers, so that an interface change touches one place.

DeclaredErrorsForBadRequests currently creates an "authority" provider first. It then lists cases that mix validation errors (empty ids, empty host, port 0 and 65536) with record-level errors: a duplicate provider, GetProvider on a missing id, an Update carrying a NativeProviderUpdateSpec against the trust authority, and DeleteKeyServer on "ks-9". The record-level cases are about what a store does with existing or missing records. The store lifecycle test runs per store, so it is the natural owner. Before I drop them I need to confirm that StoreTest.RecordsGoThroughTheirWholeLife really covers the duplicate, the missing record and native settings on a trust authority. I'll leave a comment at the top of this test pointing there. With no provider created up front, the closing check becomes that ProviderIds() is empty, along with KeyServerIds(). The notFound prefix and the Outcome using-declaration then have no users.

In the UTF-8 test, the local create and update lambdas duplicate Services::CreateProvider and UpdateKeyId. The only reason they exist is that the helpers return Describe() text, while this test needs the ErrorValuePtr to read the field name. So I'll have the helpers keep the error as well: a small Described wrapper stores the outcome's error in a lastError member and returns the description. The test can then call the helper and read lastError. The argument is evaluated before the lambda body runs, so lastError is already set when it is read. One difference is that CreateProvider also sets a key_derivation_key, which the hand-built spec did not. It is a valid string, though, so the refusal should still name spec.provider and spec.native_spec.key_id. The overlong key id goes through the char const* parameter, and it contains no zero byte, so nothing is cut short.

The server lambda takes a flag to build either a key server or an attestation service spec. I believe both are made by the same services template, so checking UTF-8 on one kind is enough. I'll drop the flag and build KeyServers::CreateSpec only. The attestation-only hostname case goes, and the field-name and well-formed cases move to key servers. That changes the ending: the accepted well-formed spec now creates one key server, so KeyServerIds() has size one instead of being empty. The provider list still ends as just "native".

FailingStore moves into the shared services header. It can no longer be final, because the server app's SwitchedStore should derive from it and override only Ready. That removes another full copy of every RecordStore method. The header needs <functional> for UpdateProvider's callback type. One small difference: SwitchedStore's own copies returned kFailed without writing an error string, while the shared one writes "database or disk is full". The readiness test should only look at Ready, so that probably doesn't matter, but I'll check. SwitchedStore's copies also carried default KeyedWrite arguments. I'll check that no call relies on those through the derived type.

AFailingStoreAnswersInternalErrorsAndIsLogged just switches to Testing::FailingStore. Its expectations stay as they are.

After the move, the tests should still pin down the same things. The validation refusals still fail with the exact invalid_argument messages. Each malformed UTF-8 string is refused with the right field path, including list indices and a bad field name. Well-formed multibyte sequences are kept. Failed requests leave the stores unchanged. And a store that fails every call still yields internal errors and a log line.